`analyse --out` with a data type it cannot write, such as `out.xyz`, is treated as a bad-input failure when it is really a command-line mistake. Pointing `--out` and `--peaks-out` at the same file is not caught at all. Both should fail as usage errors, with exit status 2 and a one-line message, before any work is done.

In AnalyseCommand's operand handling, I already reject `--peaks-out` without `--peaks`, and `--out` combined with `--out-dir` or `--type`, as UsageError. An unknown extension on `--out` is not checked here, though. It surfaces later, probably where the analysis file is written, as a HostError, so the run exits through the bad-input path. Nothing stops `--out` and `--peaks-out` from naming one path either, which would probably make one output overwrite the other.

I want to decide the extension up front by calling checkAnalysisPath on `*options_.out` during parsing. That function may throw UsageError itself, which I rethrow unchanged, or HostError, which I convert to UsageError with the same message so the text "unknown data type '.xyz'" survives. I compare the two paths as plain strings, so different spellings of one file still pass; that is acceptable for now.

In the tests, I move the `.xyz` case from the bad-input table into UsageMistakesExitTwo and add a same-file case. Each case should show status 2, a single-line message, empty stdout, and no new files beside in.wav.